The selection-type codes stored in the subscriber-criterion combo box are currently declared inside the selection page widget. Code that only needs to name a criterion, such as the tests and the guided tour, should not have to depend on the form class. The codes should live in a form-independent place, and they must keep the same numeric values.

Today frmChooseSubscribers declares a SelectionType enum: AllSubscribers is 1, ExtensionRange 2, Switch 4, MailServer 5, CsvFile 6, ClassOfService 7, Location 8, NetworkNode 9 and ArchivedMailboxes 10. Form_Load writes these values into the item data of cmbSubscriberSelectType. cmbSubscriberSelectType_Click switches on them. Tests and the tour refer to them as frmChooseSubscribers::ExtensionRange and so on, which ties the meaning of a criterion to the widget. I am moving the codes into a SubscriberQuery header as SubscriberQuery::Code. There they sit beside the query concept rather than the form, and other code can use them without needing the page.

The numbers must stay exactly as they are, gap at 3 included. The combo's item data holds int(code), and tests look entries up with findData or compare currentData().toInt(). Every user of the codes has to change together: the form's addType lambda and its switch, the tour's chooseCriterion calls, the selection-export test, and the language test that checks ExtensionRange after switching language. The tour and the two test files also have to include selection/SubscriberQuery.h. No behaviour should change, so the existing tests passing with the new qualified names is what pins it down.